Report totals do not work. Memos in footers and summaries that use SUM, COUNT, AVG, MIN or MAX over a data band fail to compute, so totals and counts print empty. Footers should show running totals of the data band they name and start over each time they print, unless the running flag says to keep going. Two related gaps should close too. Bands that name only the data set component, not its display name, should still bind. Date and Time should come back as real values, so FormatDateTime can format them.

Today the run resolves every name in a memo expression, but it keeps no state across rows. An aggregate call that reaches the evaluator has nothing to read, so SUM(...) in a footer can only fail. The parser side is becoming able to list the aggregate calls in each expression. Each entry carries the function, the band name, the argument expression and a running flag, plus an identity pointer to the call node. The evaluator will ask the context for a value by that pointer. So the run has to own one accumulator per reference and answer AggregateValue with it.

I register the accumulators while compiling each memo part, next to the existing page-dependence check. The owner name is kept for warnings, and the holder band is the one whose memo shows the value. I keep them in a std::deque, because the hash from id to accumulator stores raw pointers and a vector would move them on growth. The target band has to be bound after the page's ordered band list exists. So I match it by name, case-insensitively, among bands with Level > 0. I only do this for accumulators whose holder belongs to the page being compiled, so each page binds its own. If no band matches, I warn through EvaluationFailed with the band name. AggregateValue then reports the value as unknown, and the evaluator fails with its "not computed here" message instead of printing zero.

Accumulating happens once per data row, right after PrintBand for that row and before its details run. The row's own memos therefore see the total without themselves, and footers printed later see all rows. COUNT only counts rows. The other functions evaluate the argument in the current context. An evaluation error warns and skips the row for all but Count, and a null adds to Count but not to Values, so AVG divides by non-null values only. SUM stays integral unless a Double or Float value shows up, so an integer column totals as an integer. MIN and MAX compare numerically when both sides are numeric and as strings otherwise.

Resetting is tied to printing. After any band prints, whether a normal band, a page footer in FinishPage, or a band in the child chain, I clear every accumulator it holds unless Running is set. A group footer therefore shows per-group totals, and a summary band shows whatever has built up since the holder last printed. I considered resetting when a group header starts instead. But resetting on the holder's print keeps the rule local and covers page footers without extra group bookkeeping.

Binding needed one more fix. A band can carry only the DataSet component attribute and no display name. Such a band came out as having no set, and then aggregates that target it would never see rows. I resolve the name through the template's DataSetList and fall back to the component name, and the unknown-data-set warning then quotes the resolved name. Separately, Date and Time returned preformatted strings, which FormatDateTime cannot take. I return a QDate and a QTime truncated to whole seconds, so plain text still probably reads dd.MM.yyyy and hh:mm:ss. The conversion to text needs a look to confirm that.

Tests should pin down several things. A SUM over an integer field in a group footer should print per-group values and reset after each footer. With the running flag, the total should keep accumulating. COUNT should include null rows while AVG skips them. A float field should give a double SUM. MIN and MAX should work on strings. A misspelled band name should produce a warning and an evaluation failure. A band bound only by component should find its rows. FormatDateTime should work on Date and Time.